After an export that writes several texture pages, the status line names only the first texture. When there is more than one page, it should say how many pages were written and list each of them. Otherwise the user cannot tell that more files were written or where they are.

Today TExportResult holds a files list and the outcome's TexturePath() returns only files.front() when the export was written. The export command puts "File Saved: " plus that one path on the status line. With multi-page packing, prepared.Files(request) probably puts one texture per page at the front, followed by the descriptor files. Nothing records where the textures end, so the caller cannot separate pages from descriptors. I will add a count of textures to the result, set in WriteExport from prepared.textures.size(). A Textures() accessor slices that many from the front of files, and it returns none when nothing was written.

A shared SavedStatusText function builds the text. For a single page it gives exactly the old message. For several pages it gives the count followed by the comma-separated paths. I will keep TexturePath() because the command still uses it to detect failure. The command should set the status after the settings update, since that update would otherwise clear the status line. A test should check the one-page text, the multi-page text, and that an unwritten outcome yields no textures.